When a modal window is disposed while another modal window is still open above it, it is not properly taken off the modal stack. Closing the remaining modal can then reselect a window that no longer exists, and the document underneath may stay disabled. Disposing a modal window, in any order, should remove it from the modal bookkeeping right away. Once the last modal goes, the windows below should be enabled and active again.

In `AWindow::Dispose`, a visible window is hidden with the toolbox `HideWindow` and then `KsFlushActivateEvents` drops its queued activate and deactivate events. The raw hide probably skips whatever keeps the modal stack and the enabled state of the windows below. A modal window disposed out of order therefore stays counted, and it can come back as the one to reselect when the inner modal closes. The `disposePending` path in `DoWindowMsg` flushes activates through the same local helper.

The local helpers in this file should not keep growing. These are `KsSetWindowLayerBits`, `KsSetWindowKindBits`, `KsFlushActivateEvents` and `KsReportWindowError`. I would rather route hiding and activate-flushing through the window shell layer, using `KsHideWindow` and `KsFlushActivates`, which can own the modal bookkeeping. Dispose and the pending-dispose path then go through one place and do not patch the stack locally. The comment in the old flush talks about cancelling a pending activation by posting its opposite, but the code only drops queued events. Whether the shell version covers that case still needs a look. The header declarations go away with the helpers. Callers, including the tests that set layer bits, must move to the shell's `KsSetWindowLayer`. I still need to check where `KsReportWindowError` was used, if anywhere.

The test stacks a document, an outer modal and an inner modal, and checks that `NumModalWindows` is 2 and the document is disabled. It then disposes the outer modal first and expects a count of 1 with `KsTopModalWindow` being the inner one. After the inner one is hidden, the count should be 0 and the document enabled again. The disposed pointer must not appear in the window list, and `KsActiveWindow` should be the document.